Turning a plain row's stored fields into a Value is written twice: once when a table's entries are read, and once in the builder. The two copies can drift apart. A row should be decoded in a single place that both the readers and the builder use.

Today Table::entry, for a table held as plain rows, works out where the value begins from key_begin + key_size + value_gap. It then sets the value's kind_, begin_ and end_ and memcpys the payload. Builder::row_value does the same arithmetic through spanned() and copies the payload the same way. Both reach into Value's private fields, so the layout rule for a PlainRow lives in two places. I'll add a static Table::row_value that builds the Value directly. Table is already a friend of Value's internals, since entry writes them. Entry then calls it and the builder drops its own copy. I'll keep the function in Table rather than Builder because readers must not depend on the builder, while the builder already reaches into Table.

The builder's value_at, and the loop in add_entry that moves rows into stored entries, switch to Table::row_value, and Builder loses its declaration. Whether spanned() did anything beyond setting kind_, begin_ and end_ still needs a look, so the two results match exactly. Tests should check that values read from plain-row tables keep the same spans and payloads, including a non-zero value_gap. A table that changes from rows to entries partway through parsing should also keep the same values.